The captured-event struct carries a precomputed macro-table row next to the raw X code. This ties input capture to the macro tables and makes every producer do the lookup. Capture should report only the X keycode or button number, and the code that records or posts an event should map that code to a row itself.

Today CapturedEvent holds `code`, the X keycode or button number, and also `std::optional<std::size_t> row`. That row is the key_table or mouse_event_table entry, and it is empty when no row matches, as with an unknown key or the wheel. The hook's eventFilter fills `row` through row_for_x_keycode and mouse_row_for_x_button at capture time. So capture has to know the macro tables, and every producer has to repeat the same lookup. I will drop the field, along with the `<optional>` and `<cstddef>` includes it needed. I will also reword the comment on `code` to say that the recorder maps it.

Each consumer now does the mapping. CDeviceHook::post calls mouse_row_for_x_button(code, is_down()) and still returns early when no row matches. The capture test does the same lookup and checks that an absent row stays absent for unknown events. The macro-control tests build events from X codes by searching for the code that maps back to the row they name, and they fail loudly when none exists. Other readers of `row`, probably the editor's keyboard_event and mouse_event paths, also need a look.